The editor-host tests cannot tell whether a plug-in stalls the host's UI thread. A VST2 or VST3 editor that blocks inside a parameter set, a dispatcher call or a run-loop callback goes unnoticed. The tests need a measure of the longest single plug-in call on that thread, leaving out the teardown calls that may legitimately wait.

Today Vst2Plugin::Dispatch forwards every opcode directly to mEffect->control, and Set calls set_parameter directly. Nothing records how long the plug-in holds the thread. I want both to run through the plug-in's pluginCalls record (a LongestCall from HeldTime.h), so the VST2 host can report the longest call. Closing is the exception. kEditClose and kClose may wait for work the editor started, such as joining a thread, so timing them would flag ordinary shutdown as a stall. Those two opcodes keep going straight through. Close time is measured separately, by timing around CloseEditor. Get stays untimed. It is a plain read, and the host's worst-case figure concerns the calls that drive the UI.

I wrap with a lambda instead of putting clock reads in each method. That keeps one timing rule, and Dispatch still returns the plug-in's result. The VST3 side follows the same idea. The run loop times each handler and timer, the frame times its view calls, and Automate is timed. A test should drive automation, idle and process calls on an open editor and assert a bound on LongestUiCall. Separately, it should check that Close's duration does not count toward that bound.